The test sources, and the code they cover, follow no single layout. Some lines run well past the width used elsewhere, while others are wrapped even though they would fit on one line. Trailing comments are padded by hand with runs of spaces, and test tables are aligned to column widths nobody keeps up. Every edit then brings whitespace churn and pointless diff noise. I want these files laid out the way the project's agreed automatic formatting produces them, so reformatting changes nothing and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The file-system tests mix several layouts. In `AllNames`, the range-for over `std::filesystem::directory_iterator` sits on one very long line. In `FindTextFilesIgnoresExtensionCase`, the `EXPECT_EQ` on `FindTextFiles(dir.path())` is wrapped onto two lines although it fits on one. The `DeletionPolicy` table has a comment pushed far right with hand-typed spaces. The `FileNameProblems` case array uses hand-picked column widths, and the comment about GBK trail bytes after the `{"乗亅", true}` entry drags that row's alignment out of step. None of this is wrong, but whoever touches these tables next has to realign them by hand.

The cause is simply that nothing enforces a layout, so I make the files match what the formatter emits instead of fixing them one by one. The long for-range header breaks after the colon, with the iterator expression on its own continuation line. The `EXPECT_EQ` joins into a single line. Trailing comments get one space before `//`. The case array is re-aligned into the columns the formatter computes, with the commented `乗亅` entry standing alone on its line. I prefer this to tidying by hand because hand alignment is exactly what drifted, and a tool-produced layout can be checked again later.

The risk in reflowing test tables is changing their content by accident. Every pair in `FileNameProblems` and `DeletionPolicy` must keep its string, its expected bool and its order. The GBK literals, such as the ones passed to `Gbk(...)` and the raw `乗亅` bytes, must stay byte-for-byte the same. The comment text must survive intact. In the codepage tests, adjacent literals like `"a\xFF" "b"` are split on purpose so a hex escape cannot swallow the next character. Reflowing them onto separate lines is fine as long as the pieces stay separate literals.

The same treatment goes across the neighbouring tests and sources. One-line function bodies open into braced blocks, single-statement loops move their body to the next line, and comment padding collapses. In the path conversion code, `PathFromNative` and `PathToNative` each carry an identical loop that swaps `/` and `\`. While I am reformatting there, I fold that loop into one small shared helper so the two directions cannot drift apart. It keeps the same byte-for-byte behaviour, and the remark about UTF-8 making the swap safe stays next to its use.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the shared slash swap is covered by the tests that already round-trip paths. What best pins the outcome down is running the formatter over these files again and getting no changes. A check of that kind would keep the layout from drifting back.